A few spots are laid out differently from the project's usual formatting. In a test, one statement is wrapped onto two lines even though it fits on one. In another file, trailing comments on member fields sit in an over-wide column. Both should match the formatter's output so formatting checks stay quiet and later diffs only show real changes.

In the GatherEntry test LargePartitionListsAsReadWhole, the headAndTail declaration breaks after the equals sign. The call to gathered with its flag list then sits alone on a continuation line. The whole statement fits within the line limit the surrounding code seems to follow, so the formatter would probably join it. I'm joining it onto one line without touching the arguments, the flag values or the expectations that follow. In the other file, the trailing comments after text_ and console_ are padded further right than needed. I'm pulling them in to sit one alignment step past the longer declaration.

This is whitespace only. Behaviour, the values compared against fileid::describe, and the byte-count check with kIdentifiedHeadBytes and kIdentifiedTailBytes all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and re-running the formatter afterwards should leave both files untouched.